The test frame throws away every window-message event, so tests cannot check which window messages reached OnEvent or in what order. Tests should be able to assert on those message IDs while the existing events list stays free of window messages.

Right now TestFrame::OnEvent pushes every FrameEvent into events unless its type is EVENT_WINDOW_MESSAGE, and those it simply drops. Keeping window messages out of events is useful, because tests that look at events would otherwise be flooded with them. The downside is that a test has no record at all of which messages were forwarded, so it cannot confirm that a WM_CLOSE was seen even when swallowCloses makes the frame ignore it.

I could push the window messages into events as well and have the tests filter them out. That would disturb every existing assertion on events, so I'll keep a separate vector of uint32_t message IDs instead, taken from e.p1, which probably holds the message number for this event type. I'll comment both members so the split between them is clear. events keeps the same contents as before, so current tests should still pass. New tests can then check the order and count of messages, such as the close messages that get swallowed before the window actually closes.